The "Tout colorier" benchmark does not measure the case users actually hit. Today it loads the text once and then recolours the same buffer over and over. After the first pass nothing changes any more. Each timed pass should instead start from a freshly loaded text whose colours differ from the last pass. Setup cost must not count in the timing.

Right now BM_ToutColorier sets window.M's bytes once, before the loop. Every iteration then calls sbColorieClick and processes events to include the repaint. From the second pass on, the styles are probably already what the colouring would produce, so the pass may do little real work. The number then reflects a warm, no-op recolour rather than what a user sees. That is colouring a just-loaded text after picking new colours, where every style changes.

I'll build the text once with phpText outside the loop. Inside, under PauseTiming, I'll reload it with setBytes and alternate CoulChaines and CoulFonctions between two sets of colours. That way each pass finds every coloured byte in another colour. I'll flush events so the reload's repaint isn't charged to the timed part, then ResumeTiming.

Generating the text inside the pause would also work, but it is wasteful at 10 MB and nothing needs it. Pause and resume carry some overhead, which is acceptable at millisecond granularity.

Whether other colour fields also need alternating, and whether setBytes resets styles fully, still needs a look.